The main window, frmMain, currently owns the editing and running state itself: the session, store, editor, interpreter, network client and time seams. Tests and the start-up code reach all of it through the window. Move that state into a non-visual owner that the window exposes, so it can be reasoned about apart from the widget. Callers should reach it through that owner.

Today callers go straight to the window for everything. A network test records main_.session().RunActive when a dialog first appears. The start-up host sets session().DataFolder and reaches networkClient() through frmMain. Other tests call store(), editor() and setTimeSeams() on the window, and the start-up code calls interpreter() on it. That makes frmMain the only way into editor and run state, even where nothing visual is involved. I'm collecting that state behind a workbench owned by the window and reached through workbench(), not keeping forwarding methods on frmMain. A single access path is clearer than two, and forwarders would keep the window's surface as large as before.

In this test that means including editor/Workbench.h and reading RunActive through workbench().session(). The message dialog is also moving from the network area to the platform area, so the include becomes platform/frmMessage.h. Every other caller needs the same updates, including the start-up code in Main and the picture tests. The assertions stay as they are: the prompts seen, whether a run was active when each dialog appeared, and whether the dialog was enabled. They should still hold after the move.